At connect time, the tunnel's DNS is set through netsh commands that name the adapter by its friendly name. The rest of the connect does the same. If the adapter gets renamed, or another adapter called "Varnel" (or a numbered variant) is present, these commands can land on the wrong interface. The DNS guard can then be armed for an adapter other than the one tun2socks created for this session. DNS should be configured on the session's own adapter and nowhere else, and the guard should let DNS out only through that adapter, whatever names other adapters carry.

Right now NeutralizeDns receives adapter_name and uses it to build the static-set, add and delete DNS commands. It gathers tunnel candidates only by checking IsTunnelAdapterName on friendly names. Once the policy is applied, it calls FindTunnelAdapterName over those candidates to pick "Varnel" ahead of any numbered one. It then loops again to match that name back to a LUID for DnsGuard::Install. Everything rests on names. A rename, a duplicate name, or a leftover adapter that happens to rank well can send both the netsh commands and the guard to the wrong place.

The connect worker is moving to an interface index. BringUpAdapter now produces a tunnel_index from FindTunnelAdapterIndex, and InstallDefaultRoute and FinishConnect take that index. Before tun2socks starts, LaunchChildren records the LUIDs that already exist and resets the pin with PinTunnelAdapter(0). The adapter-name module gains FindTunnelAdapter, which returns the pinned adapter by LUID when a pin is set. Otherwise it returns the adapter with the best-ranked name, skipping holder adapters, and lets a later adapter with the same name replace an earlier one. So NeutralizeDns should take tunnel_index in place of the name, and SetDnsStaticCommand, AddDnsCommand and DeleteDnsCommand should accept an index. The guard's LUID should come straight from FindTunnelAdapter rather than a name-then-LUID lookup.

One edge case matters for the candidate list. The pinned adapter may have been renamed so that IsTunnelAdapterName no longer matches it. If so, it would be treated as an ordinary adapter and have its DNS neutralized, and FindTunnelAdapter would never see it among the candidates. I therefore also accept an adapter whose luid equals PinnedTunnelAdapter(). When nothing is pinned the value is 0, and a real adapter presumably never has LUID 0, though that needs a check. If FindTunnelAdapter returns nullptr, tunnel_luid stays 0 and the existing else branch runs as before.

The command builders need an index overload, and the header declaration changes to match. Other callers of those builders probably need the same move and still need a look. Tests should cover several cases. A pinned adapter with a non-Varnel name must land in the candidates and receive the guard. A second "Varnel" adapter must not capture the guard while a pin is set. The DNS commands must carry the index passed in, never a name.